The results page's picture is currently made up front, when the form is wired: a white image at whatever size the control has at that moment. That size may not be the one the layout gives the page, which sits on the second tab and gets no resize event until shown. The image also costs memory even if nobody opens the page. An image control that has been given no picture should act as a white canvas of its own current size, made only when first drawn into or read.

Today ImageControl starts with an empty m_picture. Tflashcardfrm::wireResults works around this by filling a white QImage of ui.resltsim->size() and passing it to setPicture. resizeEvent grows a sourceless picture to the new size by painting the old one onto a white image. makePicture only runs a pending m_source. So any control that nobody gives a picture stays empty, and the form has to guess the size early. I want the control to own this default. A mutable m_blank flag, true from the start, means "the picture is the white canvas, not made yet". In makePicture, a blank control makes the canvas at size() and clears the flag. Because the white fill in resizeEvent is then needed in two places, I pull it into a small whiteCanvas helper. With this in place, the eager canvas in wireResults can go.

The edge cases come from which paths must not allocate. paintEvent already fills the rect white, so while the control is blank it skips drawImage. Otherwise painting an unopened page would call picture() and build the canvas. resizeEvent returns early while blank, so the canvas that is made later takes the size current at that time. Both setPicture and setPictureSource clear the flag so that an explicit picture wins. I still need to check that every path handlers use to draw into the picture goes through makePicture. A test should pin down several things: a fresh control reads back as a white image of its current size; a resize before the first read gives a canvas at the new size; painting alone leaves it blank; and setPicture replaces the blank state.